The drawing code wraps function signatures, `cpdf_Error` calls and one-line helpers such as `cpdf_translate` and `cpdf_scale` at a narrow width. Short calls end up split across two lines. The header, the document writer and the tests are wrapped the same way, and their trailing comments are aligned by hand in ways that no longer line up. I want the whole codebase laid out under one wider line length, applied the same way everywhere, so the code reads more easily and formatting stops showing up as noise in real changes. Behaviour must not change at all.

Right now the drawing file breaks lines early. `numbers`, `cpdf_rawCurveto` and `cpdf_arc` have their last parameters pushed onto a continuation line. Several `cpdf_Error` calls, in `toDomain`, `currentPage`, `cpdf_concat` and the sweep warning in `cpdf_arc`, are split before the message string or its arguments. `cpdf_translate` and `cpdf_scale` each take three lines to forward to `cpdf_concat`. None of this is wrong, but it is wrapped for a narrower width than the rest of the project should follow. The other sources show the same pattern, so the fix is a project-wide formatting pass and not a local edit.

The cause is the line length the formatter uses, so that is what I change. Re-wrapping only these few calls by hand would drift again the next time someone runs the formatter. Once the wider setting is in place, I rerun the formatter over every source, header and test. That way the declarations in the header and the definitions here end up identical. For example, `cpdf_rawCurveto` and `cpdf_arc` each become a single line in both places. Short bodies like `cpdf_translate` collapse onto the signature line, which is the formatter's rule for short functions, and I accept it instead of fighting it.

The same pass fixes trailing comments in the header's `PdfPage` and `PdfDocument` structs. They were aligned by hand in several inconsistent groups. The formatter now aligns each run of consecutive commented lines, so the `pages`/`currentPage`/`stream`/`finalized` block lines up with `objectOffsets`. In `PdfPage`, the comments after `objectNumber`, after `rotation` and `mediaBox`, and after `content` settle into three groups, separated by uncommented fields. In the writer, the `kMarker` byte table is reflowed into two rows. The values and their order must stay exactly as they are, since they are the binary marker line.

In the tests, several calls currently share a line, separated by semicolons. The formatter puts each statement on its own line, which makes the sequence of drawing calls easier to follow. The exact-layout test builds its expected file by concatenating string literals with `std::to_string(content.size())` and `content`. The formatter will rebreak that expression. I need to confirm it only moves line breaks between operands and never splits or merges a literal, because any change to the bytes would break the byte-for-byte comparison.

The edge cases are all about keeping meaning identical. Message strings in `cpdf_Error` calls stay as single literals. Format specifiers like `%s`, `%.0f` and `%.3f` keep their argument lists in the same order. No macro or preprocessor line is touched in a way that changes expansion. Other files may also need reformatting, and the whole tree should go through the same pass so nothing is left behind in the old style.

No new test is needed because no behaviour changes. The check is that the whole existing suite passes untouched, in particular the exact uncompressed one-page layout test and the compressed/uncompressed stream test. Together they pin down that the generated content, object offsets and the marker bytes are unchanged. Running the formatter a second time should produce no further edits. That shows the tree is stable under the new setting.